When a malformed parameter set gets past the network guard and reaches the decoder, the decoder can get stuck. RTP packets keep arriving, but no picture comes out, and the camera looks frozen until the output is stopped and started again. The engine should notice this state on its own and restart decoding. It should log "Packets arrive but no picture is decoded: decoding restarted" on stderr. Frames should resume within about two key-frame periods, and the frame queue consumers read must keep its state and dimensions. A reader should never be left on a silent, stalled stream.

Today `strova_startoutput` calls `InstallNetworkGuards(video_port, source, jitter_buffer, decoder)` when the input is RTP, and the existing junk-parameter-set cases show that this guard refuses the junk it recognises. The guard is the only line of defence, though. Anything it does not catch goes straight through the depayloader to the decoder. A decoder fed a bad SPS-like set can then sit on every following packet without producing a frame. Nothing downstream notices, because packets keep flowing, so the consumer simply sees frames stop.

I could keep tightening the guard, but I can't list every malformed set a network can produce, and the guard runs before the depayloader anyway. I also don't want to tear down and rebuild the whole pipeline. That would disturb the frame queue, and consumers rely on its state and width staying put. What I need is a watchdog that looks at the symptom rather than the cause: packets are getting through the jitter buffer and depayloader, yet the decoder emits no picture. When that persists, it restarts only the decoding stage and logs the message. I'll install it as `InstallDecodeWatchdog(jitter_buffer, depay, decoder)` right after the network guards, only on the RTP path, since a local camera has no such failure mode.

The watchdog must not fire when the sender simply goes quiet, because no packets is not the stuck case. After a restart the decoder probably needs the next key frame before it can output anything. So recovery is bounded by the key period rather than immediate, and the watchdog must not keep re-firing while it waits for that key frame. It should also sit quietly through the normal start-up gap before the first picture.

The test has to get junk past the guard on purpose. I'll add a buffer probe on the depayloader's sink pad. When armed, it swaps the next buffer for an RTP packet. That packet keeps the original 12-byte header, forces the first byte to 0x80 and the second to payload type 96 with no marker, appends a fixture payload (probably the existing `junk-sps-24k.bin`), and copies the original timestamps. The arm flag is a `std::atomic<bool>` consumed with `exchange`, because the probe runs on a streaming thread. That needs `<atomic>` included. Checking afterwards that the flag is false proves the junk actually reached the depayloader.

The test waits until `read_index` reaches 10 so the stream is healthy first. Then it arms the probe and watches frames for 4 seconds while capturing stderr. It pins down several things. The restart message must appear. The longest gap must stay within `2 * kKeyPeriod` plus 200 ms. At least `4 * kFps / 2` frames must arrive, which is half the nominal rate. The frame queue `state` must stay 2 with the same width. Finally, `strova_endoutput` and `strova_release` must still shut down cleanly after a restart.